Two places in the sample-rendering job builder each spell out by hand which fields of an Articulation make two notes sound the same: hold, damp, decay rate, steady flag and length. The two lists must agree, and any new articulation field would have to be added to both. Mistakes would silently merge distinct sounds or split identical ones. The goal is to define the identity of an articulation once and have both places use it.

Today buildJobs deduplicates by name and then by sound, keying bySound on a tuple of program, key, pitch and five Articulation fields (holdSeconds, dampSeconds, decayDbPerSecond, steady, seconds). renderingUnits groups jobs by a tuple of program, key and the same five fields written out a second time. The map types repeat the field types too. The two lists must match, or units may hold jobs whose articulations really differ. Adding a field to Articulation means editing both tuples and both map types, and missing one gives no compile error.

I'll have Articulation provide a key() accessor, probably returning a std::tie or tuple of its relevant fields, and define ArticulationKey as its return type with decltype, so the map key types follow automatically. Both call sites then nest a.key() inside their outer tuple. Nesting keeps tuple ordering lexicographic, so comparison behaves as before. If key() returns references via std::tie, storing it in a map would leave references dangling, so it must return values. Articulation has to be default-constructible for the decltype, and key() must be const. A test should check that the job list and the rendering units come out the same before and after, and that two articulations differing only in one field produce separate jobs.